LoadYaml still takes text that cannot come back unchanged after a round trip through our readers and writers. Raw control characters are accepted, and yaml-cpp misreads some of them: the two bytes "\0N" become a lone byte 0x85. Mapping keys are also let through when they are not text. Null keys and collection keys can be given twice, and an alias can repeat a key given earlier without being caught as a duplicate. The kubeadm document fuzz target found all of these. Such input should fail with a clear line-and-column error. None of our readers, nor kubeadm or kubectl, accepts a key that is not text.

LoadYaml already rejects bytes that are not UTF-8, and it catches duplicate keys only when both are plain text. A raw control character passes the UTF-8 check. A key that is null (written as "~", left empty, or produced by the empty entries in "{a,,,: x}") or a collection (such as [a] or an alias to a sequence) is never compared, so duplicates go through. An alias key is not resolved to the text it names, which means "{&k a: 1, *k : 2}" looks like two different keys. Each of these gives a tree that a writer would merge or mangle.

I will scan the raw text for control characters. Tab, line feed and carriage return are allowed and anything else is rejected, reported as U+XXXX at its line and column, for example "(U+0000)" at line 1, column 5. Quoted escapes such as "\0" and "\x03" must still load, because they are not raw bytes. For keys, I will refuse non-text keys outright instead of trying to compare null or collection keys for equality. The messages are "a mapping key is null" and "a mapping key is a collection", and the position is where the key stands. An alias key counts as the text it names. Edge cases: a null value such as "c: " must stay legal. An alias used as a key in a different mapping from its anchor is also fine, and so is reusing it as a value.

The header comment of LoadYaml needs the new messages. The test should cover a raw NUL, a control byte on line 2, escaped controls together with CRLF and tab, each kind of null key, flow and alias collection keys, a duplicate made through an alias, and the valid alias and null-value cases. I will also fold the loop's ASSERT_FALSE plus EXPECT_EQ into one EXPECT_EQ that shows "(loaded)". That way one case that wrongly loads no longer stops the rest of the table.